Today the candidate list shows titles the database holds as not sent even when the bank has already answered them, for example by registering them. The list should show the bank's occurrence and date for such titles so the user knows they may already be at the bank before sending them again.

SqlCandidatos currently selects the title's numbers, due date, value, payer name and the carteira's description. It filters on the beneficiary, on numero_registro being zero and on Tipo_Cobranca 'C'. Nothing in it says whether the bank already holds the title. Within that set, a title whose cod_ocorrencia is neither 0 (no answer) nor 3 (entry refused) has been answered by the bank. The exception is carteira 12 or 13, which no remittance carries.

I mean to add one more selected column. When those conditions hold it gives the occurrence and data_ocorrencia joined by a space, and otherwise an empty string, so the list can mark the row. The numero_registro test stays in the expression to match the header's sqlRespostaSemEnvio description, even though the WHERE clause already enforces it. COALESCE treats a NULL occurrence as 0. If data_ocorrencia is NULL the concatenation probably yields NULL rather than "cc " followed by nothing, so the reader should likely handle that. Whatever reads this result by column position needs the new index. A test should pin occurrence 3, carteiras 12 and 13, and an occurrence such as 2 with and without a date.